When a Rastrel database can only be read, because the file or its folder is read-only, most reports still export, but "Categories Over Budget" does not. That report is filled through a scratch table before it prints, and the fill is a write, so it fails. Users with archived or shared read-only files lose that report. The wanted outcome is that it prints the same as from a writable file and leaves the file unchanged. A write that fails because the journal beside the file cannot be created should also be reported as a read-only database, not as an obscure error.

Today `OverBudgetComputation::run` refills the RSLCategoriesoverbudget table in the database file. On a store opened read-only, that write is refused and the report fails. `DataStore::resultOf` maps error code 8 to a read-only message. Codes 3 (SQLITE_PERM) and 14 (SQLITE_CANTOPEN) are not handled there. These are what SQLite probably returns when the folder turned read-only while the file was open and the journal beside the file cannot be created. So those failures fall through and never read as a read-only database.

My approach is for the store to shadow the scratch table for the current run. I'll add `shadowScratchTable` to `DataStore`. On a writable store it does nothing. On a read-only store it creates a temporary table with the same layout, which hides the real one from unqualified statements, and then calls `invalidateTable` so attached record sets requery. The layout comes from a new `Schema::createTemporaryTable`, which rewrites the table's CREATE statement into CREATE TEMP TABLE IF NOT EXISTS. That makes a second run on the same connection reuse the table instead of failing. If `table(name)` finds no such table, the result is empty and becomes a failure. I set `temp_store = MEMORY` first, because the temp folder may be just as read-only as the file. I prefer this to special-casing the report so it skips the scratch table, since the report code stays the same on both kinds of file.

In `resultOf`, codes 3 and 14 are treated as ReadOnly when the file or its folder is not writable, using `QFileInfo` on `m_path`. Otherwise they give a message naming the file or journal, with the database text. Tests should render the over-budget report twice from a read-only folder and match the golden file, then check that the file's bytes are unchanged. The command-line export test should now expect the over-budget export to succeed.